A flow's record grows without limit until the flow is reset, so a long-running or chatty flow keeps every traced entry in memory, and a reset does not give the queue's memory back. I want a per-flow `max_record` setting (0 meaning unbounded, as today) beyond which the oldest entries are dropped and counted. Timeout reporting and the run's duration must stay correct when entries are dropped. The diagnostics should also show what the flow's runs have looked like since registration: run count, failed verdicts, 95th-percentile run duration, the slowest step and how many entries were dropped.

Today `FlowWatch` names a wait by a position in the record, and that position is simply `record.size()`. The in-order timeout check compares `watch.reported` against it, and unordered flows store it as `PointWatch::newest`. The run's start is `record.front()->timestamp`, both in `LastSeen` and in the duration sent to diagnostics. All of this holds only because the record keeps every entry until a reset. Once I drop the oldest entries, `record.size()` stops growing at the cap. A new arrival would then leave the position where it was, so a fresh wait would look like one already reported and its timeout would never be raised. The front entry would also move forward, which shortens the reported duration and shifts when never-seen unordered points count as overdue.

I could renumber everything whenever an entry is dropped, but that would touch every stored position. Instead I name positions within the run. `FlowWatch` keeps a `dropped` count and the `first_timestamp` of the run, taken when the first entry goes. `RunLength` is `dropped + record.size()`, and `RunStart` returns `first_timestamp` once anything has been dropped and otherwise the front entry. The callers then use these in place of `record.size()` and `front()`. `RestartWatch` zeroes `dropped`, so every reset starts a fresh run. `first_timestamp` needs no clearing because it is read only while `dropped` is non-zero. `RunStart` still requires a non-empty record.

Trimming happens in `BoundRecord`, after `checkFlow`, so the check still sees the newest entry. `BoundRecord` also numbers that entry by its position in the run, so `TracePoint::index` keeps counting past the cap. Statistics go into a `FlowTally` that survives a new run; `RestartWatch` only ever grows its per-point slots. A `statistics` flag lets benchmarks switch the counting off. Tests should pin down these cases with a small `max_record`:
- an overdue point is reported once per wait even after the cap is reached;
- the duration still measures from the run's first entry;
- the record stays at the cap while the dropped count grows;
- the tally persists across `ResetFlow`.